When the tool looks at a mesh file, it opens the file, checks it and reads its head, then closes it and opens it again by name to read it whole. The header bytes are also decoded several times over: once to decide the file's kind, then again for the animation header and the mesh header. Each file should be opened and checked once, have its head decoded once, and be read whole, when it is a mesh, from that same open file. Reopening by name can reach a different file than the one checked, and it repeats work for nothing.

Today `read_whole_file` wraps `open_file`: it opens the file, applies the size limit and reads the head, then reads the rest into memory. `info_of` already holds an `OpenedFile`, but for `kMesh` and `kBoth` it resets `opened.file` and calls `read_whole_file(path_of(name), ...)`, so the file is opened a second time from a name converted back into a path. Decoding is just as repetitive. `kind_of` runs `file_kind` on the head, and afterwards `get_animation_header` runs on the same head bytes. For the mesh file, `read_conversion` uses `kind_of(bytes)`, and `mesh_of` decodes the mesh header again with `get_mesh_header`.

I want `open_file` to decode the head a single time, into a `FileHead` stored on `OpenedFile` as `decoded`, holding the kind and the animation and mesh headers. The kind checks and the headers are then taken from it. `read_whole_file` becomes `read_rest`, which reads the remaining bytes of a file that is already open and then closes it. I could have kept `read_whole_file` as a convenience, but every caller now needs the opened file first to check its kind, so splitting opening from reading is the simpler shape. Both `kind_of` overloads go away. `mesh_of` takes the decoded `MeshHeader` and stops parsing it out of the bytes. `read_conversion` opens the mesh file with `open_file` and then calls `read_rest`, with the limit and messages unchanged.

One change in behaviour in `info_of` needs care. `info.animation` is now filled from the decoded head for every kind, including `kNeither`, where before it was set only for animation, mesh and both. I need to make sure nothing downstream prints it for `kNeither`, or relies on it being empty there. `read_rest` must still copy the head first and then read `size - head_bytes` more bytes. It must also close the file, because callers no longer reset it themselves.

The fuzzer compared `kind_of` against `file_kind`, and that comparison means nothing once `kind_of` is gone. It should instead call `read_file_head` and check a real property: any kind other than `kNeither` requires at least `kVertexAnimationHeaderBytes` bytes. Tests should also confirm that a mesh given to `info` and to `read_conversion` still decodes the same header and triangles, and that a failed read still reports that the file cannot be read.